Settings can be pointed at any path, whether an ini file given by the user or the per-user location. If that path is a FIFO, a device node or a folder, the program goes wrong. Reading a FIFO waits forever. Reading something like a zero device never finishes. Saving on exit can replace the node with a regular file. The wanted behaviour is that only a regular file, or a path with nothing there yet, is used as the settings store. Otherwise the program starts normally and keeps values for the session only. A save reports that it failed, and the thing at that path is left exactly as it was.

Right now `Settings` hands the path straight to `QSettings`. The ini constructor uses `IniFormat` on the given file. The other constructor uses `NativeFormat`/`UserScope` with the key and application name. Every getter and setter goes to `d_->store`, and the destructor always calls `sync()`. `QSettings` reads and writes without checking what kind of file it is dealing with. So a FIFO with no writer blocks the first read, a character device that never reaches end-of-file makes the read endless, and the final sync can write over or replace the node.

The fix is to check the path before `QSettings` is ever built. I use `stat` in a small helper. It accepts a missing path (`ENOENT`), because the first run has to be able to create the file, and it accepts a regular file. It rejects everything else, including `stat` failures other than `ENOENT`, since I can't tell what is there. `stat` follows symlinks, so a link to a real ini file keeps working. When the check fails, `Impl` holds no store at all. Instead it keeps a `QVariantMap` and sends `value`/`setValue`/`remove` to whichever backing exists, so callers see one interface.

The native constructor is the harder part. I could keep `NativeFormat` and ask the `QSettings` object for its file name afterwards, but building it may already read the file. So I compute the path myself: `QStandardPaths::GenericConfigLocation`, then the key as a directory, then `application.conf`. On Linux that is probably where `NativeFormat` puts it anyway. I then open it as `IniFormat` like the other constructor, which means both constructors go through the same checked `open`. I also keep the path in `Impl`, and a `fileName()` accessor returns it. That accessor has to be declared in the header, and any callers that want to show the path need a look.

The file can also change while the program runs, so I check the path again when saving. `sync()` returns false if there is no store or the path is no longer usable, and otherwise keeps reporting `status()`. The destructor is trickier. Destroying a `QSettings` with pending changes flushes them itself, so skipping my explicit sync would not be enough. If the path has become a non-file, I deliberately release the unique_ptr and leak the object, so nothing writes into the replacement. A small leak at exit costs less than clobbering a FIFO or device. A race between my check and Qt's write is still possible, but the window is small.

`addRecentFile`, `getString`, `setString`, `getInt` and `setInt` all go through the `Impl` helpers now. `recentFiles()` probably reads through the store too, so it needs the same routing, or the in-memory session will show an empty list after an add. This change sits alongside other work that opens only regular files for reading and writes exports and PNGs through a whole-file writer. It fits the same rule: a path that isn't a file is never treated as one.

The tests should cover a FIFO, the test's own character node with the zero device's numbers, and a directory, each used as the ini path. Each one runs in a forked child with an alarm, so a hang shows up as a failure rather than a stuck test. In the child, recent files start empty, the default int comes back, an added recent file is visible in the same session, and `sync()` returns false. Afterwards `lstat` should still show a FIFO and a character device, and the directory should still be empty. A second test checks that a full disk leaves an existing settings file intact. It needs root and a small tmpfs mount, so it skips when those aren't available.